In the legend-placement test that checks the legend covers no curve, the loop collecting each curve's report colour names its element differently from the rest of the code. Make it read consistently, with the test's behaviour unchanged.

The test walks shown_plot->curves, takes each curve's report_rgb, and turns it into a PlatColor with PLAT_RGB from the shifted bytes. It then checks that no pixel in those colours sits on or next to the legend box frame. The loop binds each element as curve. Elsewhere, for example where areas are printed, a PLOT_CURVE reference is named c. Being a reference, c costs no copy. I also want to check whether the name curve could shadow or clash with another name in this test or its fixture. I have not confirmed that, so it still needs a look.

I rename the loop variable only, and only inside the loop. The colour conversion and the inks vector stay exactly as they are. I need to confirm that no other c is in scope at that point, so the new name does not shadow anything. No new test is needed, because behaviour does not change. The existing LegendPlace cases should still pass for every parameter.